A failed settings write reports its reason only through a separate last-write query and errno, so callers such as the config command can't say why nothing was written. Each write should return its own outcome and error, and the store's tests should check it.

Today WriteInt returns a plain bool. The reason for a failure lives elsewhere: the store keeps a LastWrite() state, and for Failed the cause is in errno. That is fragile, because any later call can overwrite errno, and LastWrite ties the reason to the store rather than to the call. The store is changing so that each write returns a SettingsWriteResult. It holds the SettingsWrite outcome and the saved errno, and has an explicit bool conversion that is true only for Written. It also compares equal to a SettingsWrite value. I keep the comparison on the result itself so a test can check the outcome directly, with no store-wide state involved.

In this test file, the umask test still wants a bool. The explicit conversion no longer binds implicitly to a bool variable, so I add a static_cast. The foreign-file test keeps the result from the write and checks two things on it: that it reads as false and that it equals NotSettingsFile. The test still checks that the file is byte-for-byte unchanged. Other uses of LastWrite in these tests probably need the same update.